Each line of the prediction report (day headers, column headers, identification and comment lines, prediction lines) is described twice. The writer has a format string. The whole-program tests read reports back with their own hand-counted column offsets. Nothing ties the two together, so a change to a line's layout can leave the test reader quietly wrong. Each line layout should be described once, with its items named, and both writing and reading a report should follow that one description. The report text itself must stay byte for byte as it is today.

In the headers code today, HeaderFormats holds each layout as an inline Fortran-style format string. The identification line is built item by item. There is the catalogue number, then the name through add_name, which adds four words of the 16-character name. At info level 3 and above, the detail words are added when detailListing is set, the four sizes when with_sizes holds, then the cross-section and the flag. The magnitude follows from level 5, and the comment from level 7. add_comment clamps commentLength between 0 and a room constant: kCommentWordsRoom is 8 and kDetailedCommentWordsRoom is 6. What an item means exists only in the order of these add calls. A reader has to recount columns from the format text by hand, which is what the test helpers do with int_at and real_at.

The layouts, with the field each item carries, should live in one shared place. Here a header line would hold a compiled layout and walk its items. For each item, an item source says whether it has that field and word, and if so supplies it. Where the first item is missing, the line stops, just as the present code ends a line after its last item. I considered two other options. The test-side column parser could simply be kept. Or a table of field names could sit beside the existing strings. Either leaves two descriptions that can drift apart, and avoiding that is the whole point. The prediction lines can resolve fields at compile time. The header lines are few, so a run-time switch in has() and operator() is enough.

The level rules move into has(). Number is always present. Name needs level 2 or more. StandardMagnitude needs 5 or more. Detail, sizes, cross-section and flag need 3 or more. A comment word needs level 7 or more and a word index below commentLength. The comment room now comes from the layout's own word count rather than a constant, so those two constants go. With sizes or without is still chosen by picking the layout, using the same with_sizes test. I compare word and commentLength as 64-bit signed values, so a negative commentLength gives no words, as the clamp does now. A length above the room is cut by the layout, as before. When the magnitude is missing at levels 3 and 4, the line stops before the comment. That is harmless, because the comment already needs level 7. The comment line can reuse the catalogue source with a dummy number, since its layout probably holds only comment words. append_comment_line already checks for level 7 or 8.

The day header becomes a source of the date, weekday, zone label and a four-number window that window_time fills directly. The column header becomes a single label source, so layouts without the label item take nothing. The radar choice folds into the same switch under 'R'. The pass separator has no items, so it appends its format directly.

Other places have to change with this. The line-value texts should use the shared layouts' formats. The prediction lines should build their items by field. The end-to-end helpers should drop their column parser and wrap the program's report reader instead, with the unrecognised list now holding the line where the reader stopped and the reason. I still need to check that for_each_item stops when the callback returns false, and that every layout carries exactly the format text it replaces.

Tests should pin down that the output is byte-identical to the current output for every info level from 1 to 8, with and without the detail listing, for radar, and for formats A through E. They should cover comment lengths of 0, negative, exactly the room, and above the room (more than 8 words, or more than 6 in detail). Each kind of line should read back through the reader to the values that were written.